The per-device upload progress on the terminal is hard to read. A device's bar shows only while its state is a bare percentage. When the device is waiting, retrying or finished, the line drops its bar entirely. Device names of different lengths also push the bars out of line with each other.

Every device line should always show a bar: empty while waiting, reset to empty on a retry, and left at its last value once the device finishes. Bars should line up in one column. The plain log output should still report each quarter plus every non-percentage event.

Today `showProgress` receives only a device index and a state string, and it works out whether the state is a percentage by stripping `%` and calling `toInt`. On the terminal, it builds a bar only when that parse succeeds. The line it stores in `m_progressLines` is the label, two spaces, the optional bar and the state. "waiting", the retry message ("…; starting again") and the final result all fail the parse, so those lines carry no bar. The line is also rebuilt from scratch on every call, so the last known percentage is lost the moment a non-numeric state arrives. The label is never padded, so bars begin at different columns whenever device names differ in length.

The underlying cause is that the percentage lives only inside the display text. I want the callers to pass it separately as a `std::optional<int>`. The `UpgradeBatch::progress` handler passes the real percent, and the `retrying` handler passes 0 because the upload starts over. `targetFinished` and the initial "waiting" pass `std::nullopt`, meaning "keep whatever percentage you had". I could keep parsing the text and just remember the last value, but that stays fragile: any result text that happens to parse as a number would be mistaken for progress. An explicit argument is clearer and costs only a change to the header declaration and the four call sites.

Storage changes from a `QStringList` of finished lines to a small `Progress` struct per target, holding the percent (default 0) and the state. The redraw then renders every line from structured data. That lets me compute a common label width, the longest `device` in `m_outcomes`, and pad each label with `leftJustified`, so the bars align. `m_outcomes` and the new `m_progress` are appended together in `upgrade`, one per target, so indexing both with the same `i` holds.

The old "is this the first draw" test checked that every stored line was empty. Storing structs instead of strings breaks that test, and it was roundabout anyway. A `m_progressShown` flag, flipped with `std::exchange`, is simpler. The cursor-up escape `\x1b[%1F` by the number of lines is emitted only after something has been drawn. In plain mode the flag is never touched, which is fine because plain mode never moves the cursor.

For the plain (non-terminal) path, the rule becomes: print when there is no percent, or when the percent is a multiple of `PlainProgressStep`. That matches the old behaviour, which printed non-numeric states and quarter marks. A retry now carries percent 0, and 0 is a multiple of the step, so retries still get printed. The old comment claimed "the start" was logged, but "waiting" is only emitted when `progressOnTerminal` is set, so I am rewording it to describe what actually happens. I also want the label taken by const reference rather than copied.

A test should pin down several things. In terminal mode, the initial draw shows every device with an empty bar and "waiting", with no cursor-up before it. Later draws move up by exactly the number of devices. A retry resets that device's bar to empty. A finished device keeps its last bar and shows the result text. Labels of different lengths produce bars starting in the same column. In plain mode, a test should check that only quarter percentages, retries and final results appear as lines.